Listing memories currently copies every memory out of the cache on each call, and the memories screen rebuilds every row each time. Listings should reuse the cached, unchanging memories without copying them, and screens that refresh often should stay cheap as the vault grows.

Today list_memories copies each cached Memory into a fresh vector on every call. It then sorts an index array and moves the memories into that order one permutation cycle at a time. Everything downstream, such as memories_rows, sharing_rows and count_by_kind, takes a std::vector<Memory>, so each refresh pays for full copies and rebuilds every row. Once loaded, a memory never changes, so it can be handed out as shared_ptr<const Memory>. I'll have the cache store shared pointers, have list_shared_memories return a MemoryListing, and stable_sort the pointers directly with the same newest-first, byte-wise comparison. That makes the permutation dance unnecessary.

I'm keeping list_memories and the vector overloads for existing callers. They wrap the shared path, so the vector overloads go through share_all, which copies. With stable identity, memories_rows can cache built rows keyed by address. Each entry holds a weak_ptr, is checked by owner_before, and is dropped once it expires. The whole cache is cleared when the kind labels change, because of language. Tests should pin the sort order and its stability, and that a reused address gets a fresh row.